Several fuzz harnesses each carry their own copy of the same setup. Each one silences message boxes by installing a handler that returns the safe answer, and some also define their own helper that serializes a sample into its chunk words. The copies can drift apart. The harnesses should share one definition of each behaviour, so that every harness silences dialogs and reads saved words in the same way.

In this sample-reference fuzzer, LLVMFuzzerTestOneInput opens with a function-local static lambda. It calls platform::setMessageHandler with a handler that returns platform::safeAnswer(request.kind), then casts the result to void. Another harness repeats that block word for word, and the library harness repeats it inside its constructor. Separately, wordsOf is defined locally here and in a round-trip harness. It writes the chunk once to measure it, calls allocateMeasured, resets the position to 0, writes again, and copies getCapacityWords() words out. Duplicated helpers like these drift apart, so I want a single shared support header for each: QuietMessages with a quietMessages() call, and SavedWords providing wordsOf.

Here I drop the Dialogs include, include the two support headers, delete the local wordsOf, and replace the static block with a call to quietMessages(). That function runs on every input, so it probably needs its own once-only guard; I should check that it has one, or that installing the handler again is cheap. The shared wordsOf has to keep the same two-pass measure-then-write behaviour and return the full capacity, because the existing checks compare against those exact words. The harnesses already check their own results, so a useful test is that they still build and behave as before on their existing corpora.